A video title containing a line break can print a second line that looks like one of our own output lines, such as the final-file line. Vexlo then misreads the title or takes the wrong file for the task. Titles and file paths from yt-dlp must come through intact and unambiguous.

Today we pass yt-dlp `--print before_dl:VEXLOTITLE|%(title)s` and `after_move:VEXLOFILE|%(filepath)s`. The `s` conversion writes the raw text. A page title with a newline then splits into two lines, and the second can start with `VEXLOFILE|`, which the output parser reads as the final path. The `j` conversion instead prints each value as a single JSON string, with line breaks and quotes escaped, so one value always stays on one line. The `VEXLOPROCESSING|%(id)s` line and the progress template stay as they are.

`VideoArguments::download` gets the new templates. This helper, `alwaysPresent`, probably states the arguments every download is expected to carry, so it has to change to match. The parser has to decode the JSON string and reject lines that are not exactly one string: bare text, numbers, two strings, or a string followed by text. Tests should pin down escaped newlines, `\/`, and `\u` escapes. Every fake yt-dlp script must now quote its title and file lines.